The road maintenance edit dialogs (the schedule editor, the formal/legal activities editor and the event set base) each build the same scaffolding by hand. Each one creates its own heading and subtitle labels, its own two-column layout, its own field factory, its own hidden "BF" company mark and its own length-limited memo fields, and each repeats the "store the id, set Tag to 10, accept" ending after a save. The schedule editor also runs its single-statement writes through its own transaction and error handling. I want this duplication gone while every dialog looks and behaves exactly as it does now.

The schedule dialog's constructor repeats what its sibling dialogs do. It makes a vertical layout with a heading label and a second label, and a local edit lambda that builds a TMultiEdit with a name, a mode, a minimum width of 120 and a fixed height of 22. It adds a hidden "BF" QLabel, two QPlainTextEdit memos capped at ev::kTextLength, and a left/right column pair with a 12-pixel gap where the right side stretches 2 and the left 1. THARMONOGRAM_EDIT_B and TEV_SET_BASE carry near copies of the same code. They differ only in texts, the edit width (200 in the B dialog), the right column's stretch (1 in both siblings) and whether the memos get a parent. Because the copies are kept by hand, a fix to one can easily miss the others.

All three dialogs derive from TEV_EDIT_ROAD, so that base class is the natural home for this code. I'll give it small protected builders: a headed layout that fills the two label pointers by reference, so Label22 and Label23 keep their object names; a column adder that takes the right stretch; an edit factory whose minimum width defaults to the B dialog's 200, with the schedule dialog passing 120; a company-mark builder; and a memo builder that takes an explicit parent. I keep the parent as an argument because the schedule dialog creates its memos without one and later puts them into tab pages, while the siblings parent theirs to the dialog. Forcing either choice on all three could change ownership or placement, so the schedule dialog passes nullptr. The stretch and width stay parameters for the same reason: each dialog must look as it does today.

The post-save ending moves into a base SaveDone that sets idd_out to idd, Tag to 10 and calls accept(), as each OK handler did. XiButton1Click keeps its own order: it clears idd_out, bails out on ShowErrors, and calls SaveDone only when save() succeeds. The B dialog's cancel handler cleared idd_out and Tag before rejecting, so it moves to a base cancel. The schedule dialog's XiButton2Click just calls reject(), and I leave that alone.

runOne opens a tdb::Query on LorkanPlus->CFG->DB.BaseDataBase, starts a transaction, binds the parameters, executes, optionally reads column 0 into returned, and commits. On an exception it rolls back quietly and returns e.what(). If there is no database it returns "Baza danych nie jest podłączona.". Rather than keep this private copy, I'll route it through the shared main-database transaction helper and include its header, with the lambda returning true on success. I still need to check that the helper's contract matches: an empty string on success, and the exception text or a "not connected" message on failure, with a rollback on throw. reportChecklist and the other callers test that string, and I don't want their messages to change.

Other parts go with the constructor cleanup. The base class needs the headers it now uses: the heading label, memo limit, multi-edit, Qt layouts and labels, and ev codes for kTextLength. TEV_SET_BASE had a lowercase newEdit of its own, and it has to switch to the base one and drop it. The base also now sits on TReadRoadDialog instead of TFormBase, and its old exec and ReadFailed bodies leave TEV_EDIT_ROAD. I should check that the read-failure path, which showed OK_Stop and returned Rejected with Tag and idd_out cleared, still behaves the same from the new parent.

Tests should confirm that the object names Label22, Label23, Label51, AdvMemo1 and AdvMemo2 survive, and that Label51 stays hidden. The memos should still stop at ev::kTextLength, and each dialog's edit widths and column stretches should be unchanged. OK after a successful save should leave Tag at 10 and idd_out equal to idd. A failed save should leave the dialog open with idd_out at 0. runOne should still report a driver error as text and leave nothing committed.